Benchmarks that change the worker thread count set it by hand and then reset it to 0 only at the very end of the function. If the function leaves early, the changed count stays in place and skews every benchmark that runs after it. The count should always be put back when the benchmark finishes.

Right now TimeAtThreads calls platform::SetWorkerThreadCount(threads), runs the timing loop, and calls SetWorkerThreadCount(0) at the bottom. The reset only runs if control reaches that last line. The build benchmarks in the other file follow the same pattern. BuildTimeSeries has an early exit when BuildSeries fails, and that path probably skips the reset. In that case, the next benchmark in the same process inherits the wrong pool size.

I'll use a test-only scoped guard, tessoral_test::ScopedWorkerThreads, so the reset lives in a destructor and runs on every exit path. I'll use it in both files instead of adding resets by hand at each return. I still need to check how the guard restores the count: either to 0 or to the value it saw on entry. The old code always forced 0, and restoring the prior value would differ only if a caller had set something else first. With the guard in place, the include of platform/WorkerPool.h in this file is no longer used. A useful test: set a count, leave the scope by an early return, and check that the count is back.